The legend layout function, like the other internal chart helpers such as tick generation, layout, plot geometry, plot-aspect strings and the interaction state machine, is not exported from the chart library. Tests or other modules linking against a shared build therefore cannot call it. Make it callable from outside the library.

Today layoutLegend is declared as a plain free function in the vexachart namespace. In a shared-library build with hidden or default-Windows visibility, such a symbol is probably not visible to anything linking against the library, which would include test executables that exercise the legend geometry directly. The same applies to ArrangeChart, ArrangeScales, the tick generators, plotGeometry, clipLongSegment, the PlotStyle string functions and ChartInteraction, so they all need the same treatment together.

The export header vexachart_export.h already provides VEXACHART_EXPORT. I'll include it and mark the declaration with the macro. That is better than forcing a static build or moving the code inline, because the definition stays as it is. The inline constexpr constants need no export. I'll rewrap the long declaration. The main check is that the test binaries link against the shared library without unresolved symbols.